Pressing Run saves the config before the game starts. If another program has changed the game's config.cfg on disk since the window read it, the run should first ask what to do. Choosing Cancel or Reload must write nothing, start nothing and leave no batch file. Otherwise a run could silently overwrite the player's outside edits or launch against a state they refused.

The Run tests already check that cancelling the start box leaves the ini bytes untouched, starts nothing and leaves no batch file. Nothing yet pins down how Run behaves when the config changed elsewhere. The save path is gaining a prompt for that case, with the choices Reload, Overwrite and Cancel, and editor and window saves are getting tests for it. Run saves first, so it goes through that prompt too. The outcome I need to lock in: if the save does not go ahead, the run must stop. It must not go on to write the batch file or start the process after a save that was declined. The run logic probably needs a check of the save result, so that a refused save aborts the start.

The test writes different bytes to quake2/baseq2/config.cfg after the window has started. It answers the scripted confirm with true, which I take to be the "the game's own" config.cfg question. It then picks choice 2, which is Cancel in the Reload/Overwrite/Cancel order, and clicks Run. It asserts that all scripted prompts were used, that nothing started, that the config file still holds the other program's bytes, and that no batch file exists. Reload should behave the same for starting, but I cover Cancel here.